When the player is started with content that cannot be loaded, its standard-error report uses its own English wording ("cannot be played:" with the problems dumped below). kovra-check uses different wording and speaks the locale's language. Errors on standard error should read like the checker's: one line per problem, prefixed with the program and source name, in the locale's language. The message box should stay in the program's own language, Bulgarian, whatever the locale.

Today runPlayer builds one list of describe(problem) strings and uses it twice. It prints it to stderr under a single heading ("kovra: NAME cannot be played:" followed by the joined lines), and it shows the same joined text in the message box when the platform is neither offscreen nor minimal. The checker's words now go through QCoreApplication::translate in the "kovra" context, so describe() returns whichever translation is installed at the moment it is called. That means I need two passes. I will wrap the loop in a small lambda that installs the translation for a given QLocale and then describes every problem. I call it once with QLocale::system() for stderr and once with QLocale(QLocale::Bulgarian) for the message box.

Each stderr line becomes "kovra: NAME: text", matching the checker's format. The built-in fallback name changes to "built-in set". Order matters here: the Bulgarian pass runs last, which leaves the Bulgarian translation installed for the rest of the UI. That is probably what the program wants anyway, but I should confirm that installTranslation replaces the previous translator rather than stacking another one. A test should check that the stderr lines follow the system locale, and that the box text is Bulgarian even under an English locale.